The order store and the mail store each open their PostgreSQL connection with their own copy of the same code. Both set the database name, application name and UTF-8 encoding, check the status, trim the error text, throw on failure and silence notices. Each also keeps its own helper for trimming libpq messages. The copies can drift apart, so one store could end up connecting or reporting errors differently from the other. I want both stores to share one connection path and one way of tidying error messages, and each store should keep its own application name.

Today TOrderStore's constructor calls PQconnectdbParams with dbname, fallback_application_name ("Quillmar order service") and client_encoding UTF8. It throws EStoreError on a null connection or a bad status, calling PQfinish first in the bad-status case, and then installs an empty notice processor. TPgMailStore does exactly the same with the name "Quillmar". Both files define a file-local Trimmed that strips trailing newlines and spaces from a possibly null message. TOrderStore::Fail uses it, and so do the mail store's Exec and Init.

I am moving this into one shared header, store/pgconnect.h. It will hold a connect function that takes the connection string and the application name and returns the PGconn, plus StoreMessage as the shared trimming helper. The other obvious option is a common base class for both stores. That is more than this needs: the stores differ in their result handling and their error types (the mail store throws EStoreConnectionLost), so a free function for connecting and one for the message is enough.

The shared code must behave exactly like both copies. It must treat a null message as empty, trim only newlines and spaces at the end, and call PQfinish before throwing so no handle leaks. It must keep the "Out of memory…" and "The store cannot be reached: …" texts, and must set the notice processor only after a good connect. The pgconnect source file has to be added to the build. Tests should cover StoreMessage with null input, trailing whitespace and inner whitespace, and check that a bad connection string throws EStoreError with the "cannot be reached" prefix.